Picture files and the paths printed in messages are built with the native path-to-string conversions. On systems whose native path encoding is not UTF-8, such as Windows, non-ASCII recording names turn into garbled or wrong file names and messages. They should round-trip as UTF-8 everywhere.

Today PictureName takes the recording's stem with path::string(), appends an optional "-%02d" piece number, and joins name plus ".svg" onto outputDir through an implicit string-to-path conversion. When a picture cannot be written, DrawPictures prints wanted.string(). Both conversions go through the native narrow encoding. On POSIX that is usually UTF-8 already, but on Windows it is the ANSI code page. A Cyrillic file name can therefore be mangled, or the conversion can throw. The rest of the code treats std::string as UTF-8, so the picture name comes out inconsistent with the other output files.

The project is moving every path-text boundary to one pair of helpers, Utf8FromPath and PathFromUtf8, from common/PathText.h. The saved-file lines, input expansion, the WAV writer and deep recovery all switch to the same pair, so this file should use it too rather than a local u8string fix. I convert in both directions here: the stem out to UTF-8, and the composed name back into a path. A test should pin down that a non-ASCII stem, in both the single-file and multi-file cases, yields the expected UTF-8 picture file name.